When a long kelvane-render run is stopped with Ctrl-C or a termination signal, the process simply dies. Whatever output it was writing is left half-open, and the frames already rendered, often many minutes of work, may be unusable. An interrupted render should instead stop cleanly. It should close the output properly so the frames written so far can still be used, and report on standard error how many of the requested frames it kept and where. It should exit with the conventional 128 plus the signal number, so scripts can tell an interruption apart from an ordinary failure.

Right now RunRender builds a FrameRunner, calls Replay and then Render, and chains output->Finish onto Render's result. The replay loop runs to its full count with no way out, and the render loop stops early only when output.Add fails. Nothing in this file installs a signal handler, so SIGINT or SIGTERM gets the default action and kills the process partway through Render. Finish never runs and StopHeadlessDemo is never called. For a container format that needs a trailer or index, that means the file on disk is probably broken even though most of its frames are there.

My plan is to catch the signals early and let the loops notice them. A new interruption.h will expose CatchInterruptions, Interrupted and InterruptingSignal. I'll call CatchInterruptions in RunRender before EnterScratchFolder, so the signal is caught before the render starts. The handler should only record the signal, probably in a sig_atomic_t flag. That keeps it async-signal-safe, and all the real cleanup stays on the normal control flow.

Both loops then check Interrupted() in their condition. An interrupt during replay skips the rest of the replay, and Render starts with the flag already set, so it writes nothing. I considered doing the cleanup in the handler itself, or longjmp'ing out of it, and rejected both. The only safe way to run output.Finish and StopHeadlessDemo is from ordinary code, and the next frame boundary comes soon enough.

FrameRunner needs a written_ counter so the message reports the frames that actually reached the output. The counter goes up only after output.Add succeeds, which means done_ or k are not the right number to use. I'm splitting the result of Render from the Finish call. progress.Finish always runs first, so the bar is closed before any message is printed. After that, if Render succeeded and Interrupted() is true, StopInterrupted does the cleanup: it calls Finish, stops the demo, prints "kept" or "could not close" with written out of frameCount and the path, prints the Finish error if there is one, and returns 128 + signal. If Render failed, the Add error wins and the usual Failure path runs, even if a signal also arrived. A signal that lands after the last frame but before the check still counts as an interrupt: all frames are kept and the message reports frameCount of frameCount.

The header comment on RunRender needs to describe the new exit code. For testing, RunProcess gets a whileRunning callback that receives the child's pid, so a test can send SIGINT or SIGTERM once the child has started. The test should check that the exit code is 128 plus that signal, that stderr contains the "interrupted" line, and that the output file exists, opens correctly, and holds no more frames than requested. A signal sent during replay should leave a properly finished output with zero frames. The test also needs to avoid a race where the signal arrives before CatchInterruptions runs, probably by waiting for some output from the child first.